There is no way to take a colour straight from the screen. Users want to pick a pixel anywhere and have it become the colour they are editing, whether that is the font colour or the Body page's selected colour. It must work under both X11 and Wayland.

BuildMenu puts up the Edit menu with the copy and paste-tag actions, each wrapped in platform::ReportingErrors, but nothing on it lets the user sample the screen. The picking work itself lives in a separate PickFromScreen unit. It chooses between the program's own overlay magnifier and the desktop portal, and it routes the result through SetBarsFromColor, the same path a swatch click takes. That leaves the main window needing only a menu entry. I add a separator and "Pic&k from Screen" with Ctrl+Shift+C, and I hold the action in a new mnuEditPickFromScreen member. Its handler calls PickFromScreen(*this, PreferredPickRoute()).

I choose the route when the action is triggered rather than once at startup. It is a cheap platformName check, and it keeps the window free of any platform knowledge.

The colour arrives later from the event loop. The picker therefore holds the window through a QPointer and does nothing if the window is gone. If starting a pick fails, it raises, and ReportingErrors surfaces that. A portal that cannot pick shows its own message.

I still need to check that Ctrl+Shift+C does not clash with an existing shortcut. A test should pin down that the action sets the bars exactly as a swatch click does.